Since connections now list folders with MLSD, the Modified column shows every UTC time from the server converted to local time, but always written in full with year and seconds, as in "Dec 31 2024 23:30:00". No other listing looks like that. Dates should read the way ls writes them: "Jan 01 00:30" for recent files, and day plus year such as "Jan 01 2025" for older ones. That keeps the column compact and familiar.

Today LocalTime turns a UTC RemoteTime into local fields, clears utc and otherwise keeps the parsed precision. An MLSD time therefore stays at kSecond, and ModifiedText writes it with both year and seconds. I want LocalTime to decide the shape the way ls does. A time newer than half a year before now, and no more than an hour past now to allow for clock skew, becomes kMinute with yearKnown false. Anything else becomes kDay with its year. I also force dayPadded on and hourUnpadded off so the fields come out in ls style whatever the parser set. The choice depends on the current time, so I pass now in rather than calling time() inside, which keeps tests deterministic. The header declaration gets a default of std::time(nullptr) for callers that don't care.

Edge cases are the half-year boundary, a future time beyond the skew allowance, and zone shifts that cross a year, like CET turning Dec 31 23:30 UTC into Jan 01 2025. Tests should check each of these and the pre-1970 case. EntryTable's packing also has to keep the utc flag, because otherwise a stored row loses it and is never converted.